A page can keep a function from a script object that was registered in one of its frames and still call it after that frame has navigated to a document from a different origin. The call then goes through and its message is reported as coming from the frame's new address. So an old document ends up speaking for whatever origin the frame now holds. Such calls should be refused and send nothing. A kept function should keep working when the frame only moves to another document of the same origin.

Today `FrameRef` stores only a weak reference to the frame and the page id. When the sink sends, it resolves the weak reference. If the frame is gone it returns false. Otherwise it reads the frame's current URI with `webkit_frame_get_uri` and encodes the message with it. Nothing ties the call to the document the object was registered for, so once the frame has navigated, the current URI is simply taken as the caller's identity.

I want to capture, when the `FrameRef` is built, a key describing who registered: the frame's origin, taken with `UrlOrigin` from the origin helper header. When the send happens, I compare the frame's current key to it and refuse on a mismatch, releasing the frame reference on that path as on the others. Comparing full URIs would be stricter, but it would break same-origin navigation, which should keep working. Some addresses probably have no origin, such as about:, data: and file:, and for those `UrlOrigin` presumably returns empty. In that case I fall back to the address with any fragment cut off, so a hash change still counts as the same document. A null URI becomes an empty string both at registration and at send.

The test should navigate an inner frame to the second server's origin, call the kept function, and expect the refusal result (probably -1) with no "echo" message delivered. It should then move the frame to a same-origin page, expect success, and check that "echo" arrives with `frameUri` set to that new address. That pins down that the reported URI is still the current one.